PostgreSQL table windows now read their rows on a separate reading connection that the program opens for itself. The user's own connection no longer streams results. Several recordset tests still open their PostgreSQL reads on the user's connection or on a plain connection. As a result they no longer exercise streaming, read-ahead or the hold on a slow read, and they can fail or quietly test the wrong path. The tests need to read where a table window reads, so that streaming behaviour on PostgreSQL stays covered. The other databases should keep testing exactly as before.

When the database opens now, it places the driver's options on a second connection. For PostgreSQL that means the user's connection gets a string that reads results whole. For PostgreSQL, streaming is marked only when that replacement fails to open, or when the connection is opened with openReadingConnection. The table window asks the database for ReadingConnection() and builds its recordset there. It keeps the user's connection for changing rows. Three tests in this file still build their PostgreSQL recordsets on conn->database or on a freshly opened CRDatabase with only openNoPrompt. So what they read is no longer streamed the way a table window streams.

In ValuesReadAsTextAreThoseOfATypedRead, only the read-ahead passes on PostgreSQL need to move. In those passes the text recordset opens on the reading connection. The typed recordset it is compared with stays on the user's connection, which shows it reads the same values as the user's session would. The in-blocks pass keeps the user's connection. AFailureInTheMiddleComesAfterTheRowsBeforeIt opens its own database per case rather than using the shared one. Asking that database for a reader would add a third connection for no gain. Instead I OR openReadingConnection into the open options, for PostgreSQL only, so that this connection streams itself. AHoldWaitsForNoMoreThanASmallFetchOfASlowRead already skips every database except PostgreSQL. It should take the reader once, before the loop. Both the slow read and the other statement it opens in the "a statement" case must go on that reader. The hold being measured is about a second statement on the connection that is mid-stream, not on the user's connection.

ReadingConnection() can return null, for instance when the driver has no reading string, the user's string declines one, or the driver streams anyway. A null reader would turn into a confusing crash inside CRRecordset. So each test that takes a reader asserts that it is non-null before use. That also pins down that the test connection string for PostgreSQL still gets a reader.

The tests should still show the same things as before. The text read matches the typed read. A mid-stream failure comes only after the rows before it. A hold waits for no more than a small fetch. The difference is that all of this now happens on the connection a table window actually streams on. A short comment at each spot should say why PostgreSQL reads there.